The loader window's button handlers are named after the widget numbers they were first laid out with: Button2Click, Button3Click and so on up to Button10Click. Reading the code, nobody can tell which handler refreshes, which erases a block or which syncs the clock without looking up the caption each time. The handlers should be named after what they do. The buttons' object names and captions must stay exactly as they are, so nothing that finds widgets by object name breaks and the window looks and behaves the same. The other device dialogs are being brought into line the same way.

In TLoadForm, each button is created through AddButton with a caption, an object name such as "Button3", and a member function pointer. The handlers carry those numbered names: Button2Click for "Обновить", Button3Click for "Стереть", Button4Click for "Стереть все", Button5Click for "Записать", Button6Click for "Форматировать", Button7Click for "В файл", Button8Click for "Синхр." and Button10Click for "Пароли". The header has to keep a trailing comment on each declaration so a reader can map a number to a caption. The numbering adds nothing: Button1 is "Закрыть", which is wired straight to QDialog::accept and has no handler, and Button9 does not appear at all, so the names do not even run in sequence.

My plan is to rename each handler for its action: RefreshClick, EraseClick, EraseAllClick, WriteClick, FormatClick, ToFileClick, SyncClockClick and PasswordsClick. I keep the Click suffix so they still read as slot handlers, in line with what TTabloForm and TAutoBrightForm get (RefreshClick, SyncClockClick, ApplyClick and so on). That lets the same button across the dialogs carry the same name. The header comment keeps the old object name next to the caption, so the link between handler and widget stays one glance away.

I considered two other options. One was renaming the object names "Button3" and so on to match. But those strings are passed to AddButton, and something may look widgets up by them, such as tests, stylesheets or findChild calls. I have not checked every such use, so the object names stay exactly as they are. The other was dropping the member handlers for inline lambdas in the Build functions. That would bury long bodies like WriteClick and ToFileClick, which run device work through RunWork, inside layout code. It would also break the shared pattern with the other dialogs. A plain rename is the smallest change that fixes readability.

Behaviour should not change. Every AddButton call keeps its caption and object name and only takes the new member pointer. Each function body stays as it is, including any Busy() guard, connected_ check and SelectedEntry() use. The close button stays wired to accept. I still need to search the whole project for any remaining use of the old names, for example a call to Button2Click from FormShow or from a timer. A missed caller fails at compile time rather than quietly, since the old declarations go away. The TAutoBrightForm case is the one to watch: its FormShow calls Button1Click directly, and that has to become RefreshClick.

The header declarations change to match, one for one, with comments of the form "Button5 "Записать"". The tablo and auto-brightness dialogs get the same treatment in their own files, with their connect calls updated. Any references in documentation or elsewhere still need a look.

For tests, the useful thing to pin down is that the wiring survives the rename. Find each button by its unchanged object name ("Button2" through "Button10"), check its caption, and check that clicking it reaches the intended action. For example, "Button2" should start a refresh, and "Button6" should ask the format confirmation before anything else. That test catches a swapped pointer, such as EraseClick wired to the erase-all button, which the compiler would accept.